The hostile-input test runs every corpus case through info, screenshot, benchmark, shaded and export runs. It never runs a screenshot taken with the fast rendering path (`--fast`). That path could spend more CPU or memory on a bad map, or report the problem differently, and nothing would notice. Hostile maps should cost the fast screenshot no more than they cost a normal screenshot, and should produce the same single clear message.

Today TMode lists Info, Shot, Bench, Shaded and Export as bit flags. ArgsFor turns each mode into a command line, and the loop in EachInputCostsLittleAndGetsOneClearMessage runs each corpus case in each mode its Modes mask allows. Export has no bit of its own in the corpus. The loop maps it to Shot, so every case that expects a screenshot is also exported. The comment above the enum states the reason: export costs what a screenshot costs, in the same words.

The fast screenshot is the same kind of run. It reads the same map and writes the same png, so it should hit the same CPU and resident-memory limits and give the same message. I add a Fast mode with the next free bit, 32. Its arguments match the Shot line (lgmp/shot.png, 64x48, maps/hostile.bsp) with "--fast" added. In the loop I gate it on Shot, the same way as Export. I could give it its own bit and mark every corpus case that should run it. That would mean editing each case, and it would let the fast path quietly drop a case the normal screenshot still covers. Gating on Shot makes the coverage match by construction. The comment now names both modes.

The SCOPED_TRACE label uses the first argument, so a failure in Fast reads "--screenshot", the same as in Shot. The trace alone does not tell the two apart. This is probably acceptable, since the case name is in the trace too. The test should show that every Shot-eligible case stays within kMostCpuSeconds and kMostResidentMB under --fast. Whatever else the loop checks for each case also applies to Fast unchanged.